Controls placed on grid cells still show when their cell is scrolled out of view, or when the cell lies past the grid's client area. They overlap the fixed rows and columns or other cells. A control should be hidden whenever its cell is not actually visible, and shown normally otherwise.

In CellControlsUpdate I turn each item's real position into display column and row. I take CellRect for that cell and hide the control only when the rectangle is empty. But CellRect hands back a computed rectangle for a cell holding a control even when the cell is out of view, so R.IsEmpty() misses scrolled-away cells. Their controls stay visible at bogus positions. I'll note that behaviour in a comment so nobody trusts the empty check alone again.

Rather than change CellRect, since controls probably rely on that rectangle, I add explicit visibility tests. A cell is scrolled away when it is a non-fixed column left of GetLeftCol, or a non-fixed row above GetTopRow. Fixed cells never scroll, so they are excluded from that test. I also hide the control when R.Left or R.Top reaches the client width or height. Tests should cover a control in a scrolled-off column and in a scrolled-off row, one in a fixed column after scrolling, and one beyond the client edge. The header comment listing CellControlsUpdate as doing nothing has to go.